In editor mode, the 3D view draws the cursor from copies of the editor's tool state: the block template, the copied event number and whether the event window is open. The editor window has to push these copies into the game root on every frame and after every edit. If a push is missed, the view shows a stale template or the wrong marker colour. The view should read the editor's live tool state when it draws. It should also still work when no editor tools are attached.

At present GameScene fills SceneInput from fields the root carries for the editor: blockTemplate, copiedEvent and eventWindowShown. EditorWindow::RefreshView copies tools_->tmpl and tools_->copiedEvent into those fields. It is called from Frame, from RefreshFromTools, from the undo stack's indexChanged handler and from the turn buttons. That is a lot of sync points, and any one that is forgotten shows stale data. I will give SceneInput a small interface, EditorCursor, that answers CursorShown, TemplatePreview and HoldingEvent. ToolState will implement it, and the root will hold a pointer to it, editorCursor. GameScene will then query that pointer when it draws, and RefreshView can go away along with all its calls. A bare editor-mode root with no tools attached, such as a test form, still needs sane output. In that case the cursor shows, the template is an empty static Appearance, and no event counts as held. EditorWindow sets the pointer in Attach, and its destructor clears it if it still points at tools_, so nothing dangles.

While I'm in this area, SceneInput only needs animation records, not the whole GameDatabase, so it will take a pointer to AnimationRecords. That is null when db is. Kamera becomes a thin wrapper over a free CameraStep that takes the hero, the tick and the mode, so it no longer depends on the root. The scene test should attach a fake cursor that holds a template and a copied event. It should then check that cached drawing still matches face-by-face drawing in editor cases.